A tab that edits a file on disk cannot tell when another program has changed that file. The tab does not keep what the file looked like when it last read or wrote it, and that is lost when tabs are restored at startup. We want each tab to remember this across restarts. When a save finds the file changed elsewhere, the tab should show a conflict the interface can see, so the user chooses which version wins.

Today `Scratchpad::from` rebuilds a restored tab through the public constructor, passing id, title, content, file path and a dirty flag. `snapshot()` returns only id, title, content, file path and creation time. So nothing about the file's state on disk survives a save and restore. I am adding an optional `DiskVersion` to the tab and to `Snapshot`, defaulted to nullopt so existing aggregate initialisers still compile. I am also adding a `hasConflict` flag with a notify signal, exposed as a Q_PROPERTY so QML can react. Its setter goes through `assign` and emits only on a real change.

Rather than add another argument to the public constructor, I am giving `from` a private constructor that takes the snapshot whole. That copies the disk version and keeps the stored id exactly as written, the all-zero one included. The public constructor probably does its own thing with ids, which needs a look. Because that constructor is private, `make_shared` cannot reach it, so `from` uses `shared_ptr` with `new`. The restored tab is still dirty and dated now. The saved-tabs reader and writer need a `diskVersion` field, and the tab manager has to compare versions on save. Tests should check that a snapshot round-trips the disk version and an all-zero id through `from`, and that `hasConflictChanged` fires only when the value changes.